The worker start functions for search, error logging and statistics each take a pointer to the port handle. Every caller passes the same global, &g_App.hPort. The handle lives in shared app state anyway, so the parameter is redundant and invites mismatches. Call sites should be simplified.

Today StartSearch and ControllerTimer call StartSearchWorker, StartLogWorker and StartStatsWorker. Each call passes &g_App.hPort. No caller ever passes anything else, and the workers probably read other shared state from g_App as well. The test for a search that finds nothing sets g_App.Line and checks g_App events. That suggests the workers already treat g_App as their context. The parameter pretends a worker could run on a different port, which is not a real option. Dropping it makes the global dependency plain and removes one way to hand in the wrong handle.

I won't go the other way and pass more state explicitly. That would mean threading the line settings and events through as well, which is a much larger change. The worker definitions and any prototypes must lose the parameter and use g_App.hPort inside. The posix serial test calls StartSearchWorker directly, so it must change too. Other callers still need a search. The launch checks stay as they are. StartSearch still compares the search result against 0, and the log and stats branches still test truthiness. The existing test should keep pinning that a fruitless search sets SearchDoneEvent, leaves ConnectedEvent clear, and leaves the line as it was found.